The hot key records the main window sets up, such as the one for forcibly unmounting all containers, are loaded but never grabbed, so pressing them does nothing. The Options menu command is also marked as belonging to a later version and opens nothing. Users need working global hot keys and an Options dialog that can change them, with any changes taking effect after OK.

Today CMainFrame::start adds hot key records like "HK_UnmountAllForcibly" through m_options.addHotKey and then calls m_options.load(), but nothing grabs those keys with the desktop. IdOptions sits in LaterCommands, so the menu item appears but does nothing. I plan to keep a Desktop::HotKeys pointer on the frame. registerHotKeys runs right after load() and grabs every enabled record under an id derived from its name. I keep that id even when the grab fails, because another program may already hold the key. That way dispatchHotKey(id) can still find the matching records and run their handlers, and isHotKeyGrabbed reports by name which keys actually took. The destructor calls unregisterHotKeys before options are saved.

The Options dialog goes through a shared tOptionsInterface. It edits a working copy of the live options. showOptions returns true only for OK, and in that case the hot keys are dropped and registered again so edits take effect. Otherwise nothing changes. IdOptions leaves LaterCommands and gets a case in onCommand. Tests against a private Xvfb should pin down grabbing, a failed grab that still keeps its id, and re-registration after OK.